When something other than a regular file sits where the session log should be, such as a symbolic link or a folder named zelva.log, the log refuses to open it. That refusal is deliberate: a link is never followed. But the session then writes nothing at all, and nobody is told why. Logging is lost silently for the whole run. The session should keep logging to a file of its own beside the blocked path, kept private like the normal log. It should say once on stderr where the log now goes, or that no log can be kept.

Right now write_log_line takes the session path under g_path_mu and opens it with O_NOFOLLOW, O_CREAT and mode 0600. If the open fails it just returns. A link at the path makes that open fail with ELOOP. A folder makes it fail with EISDIR, since the open asks for writing. Either way every later log line is dropped and nothing says so. Following the link is not an option, because the whole point of O_NOFOLLOW is never to write through a link. So the fix is a fallback target. I'll move the open flags into a small open_log helper so the main path and the fallback use exactly the same flags.

On ELOOP or EISDIR, I switch to kOwnLogName in the same folder, declared in the header as "zelva-own.log". I also update g_path under the mutex, but only if it still holds the path that failed, so a concurrent set_session_log_path is not overwritten. Later lines then go straight to the new file, and the stderr message is printed once, not on every line. If the failing path is already the own-log name, I don't fall back again; that stops it swapping to itself. If the fallback also fails, stderr says no log is kept, and the function returns as before. Rotation then runs on the path that was actually written, because it uses *path after reassignment.

I need cerrno for the errno checks and cstdio for fprintf. start_session_log already marks zelva.log and zelva.log.old private. It should do the same for the own log and its rotated ".old", on the probable assumption that rotate_log_if_large appends ".old". The header comment on write_log_line should describe the fallback.

Tests should cover these cases. A symlink at zelva.log leaves its target untouched, and lines land in zelva-own.log. A directory at zelva.log does the same. The stderr notice appears once across several writes. If the fallback location is itself a link, there is no further fallback and the "no log is kept" message appears. A later set_session_log_path to a fresh path is respected.